When a Write to the servo fails after its backup has already been saved, for example because the servo stops answering while the new image goes out, the window shows the error, but the banner no longer points to the backup that was just kept. The next Write may also misbehave. The banner should still name that backup as the way back, and a later Write should work normally and keep its own backup.

Right now img5Click installs a BeforeWrite hook on the programmer. The hook captures the local `kept` by reference. The code clears the hook only on a normal return or in the BackupError branch. Any other exception thrown from `programmer_->write()` leaves the function with the hook still installed, and that hook refers to a local that no longer exists, so the next Write would call it. The same exception also skips `status_->showBackup`, so the file that was saved is never announced. safeWrite has the same shape, with references to `kept` and `held`.

I'll make the hook's lifetime follow those locals by giving it an RAII guard, BeforeWriteScope. Its constructor installs the hook and its destructor clears it. I'm choosing this over adding more manual `setBeforeWrite(nullptr)` calls, because the guard also covers exits nobody has listed yet. Both callers create it inside the try block, so it is already gone when any catch runs. In img5Click, a catch-all shows the backup if one was kept and then rethrows, so the error probably still reaches whatever shows the message box. The BackupError path stays as it is.

The test makes the emulated servo throw on CMD_WRITE_MEMORY. It then checks that exactly one error box appears with the servo's message, that one backup file exists, and that lblHint's tooltip is that file's path. It then clears the fault and writes again. It checks that the write succeeds, that a second, distinct backup exists, that the tooltip names it, and that memory[4] holds 150.